Every timestamp column read from the server is copied into several temporary strings before it is parsed. A page of results can hold around a hundred of these values, so the allocations add up on a hot path. Reading these columns should avoid that heap work. Every offset form the server writes must still be accepted with the same result, historic offsets with seconds included. Absurdly long input should get a clean "cannot parse timestamp" error. Writing timestamps back out as JSON should likewise not build a throwaway string per value.

Today `parseTimestampColumn` rejects anything shorter than 22 characters or without a space at index 10. It copies the text into a `std::string`, puts a 'T' at index 10 and finds the last '+' or '-', which must sit at 19 or later. It cuts the zone into a second string, pads "+hh" to "+hh:00", cuts a 9-character zone back to 6, maps "+00:00" to "Z", and finally concatenates the two strings for `Timestamp::parseRFC3339`. That is at least three allocations per value, and `parseRFC3339` already takes a `string_view`.

I'll work on `string_view` slices and assemble the RFC 3339 text in a 64-byte stack buffer. A small `put` helper clamps every copy to the space that is left. Writing 'T' at buf[10] is always in range, because the sign check guarantees at least 19 leading bytes. Checking for both "+00" and "+00:00" before padding gives the same "Z" mapping as before. "-00" and other zones such as "+05:30" pass through as they do now. If the buffer ends up exactly full, the input may have been truncated, so I refuse it with the usual "cannot parse timestamp" message rather than parse a shortened fraction. No real server output comes close to that length. On the output side, `rfc3339` should gain a sibling that appends into a caller's string, so JSON encoding writes straight into its buffer.

The tests should pin down "+00:00", "+00:00:00", the historic "1890-01-01 12:00:00-03:06:28" landing at 15:06:00Z with its seconds dropped, a short "+01" zone with a fraction, and a 60-zero fraction being refused with an error that quotes the input.